When one operator logs off, or the idle lock brings a different user in, windows that are already open keep the previous user's rights. The station commands on the computer window, and the maximum-usage field during a member add or edit, should follow whoever is logged in now, exactly as a freshly opened window would.

Right now frmComputer fixes the enabled state of its Command1 buttons only inside LockFields, from whether the fields are locked and IsSupervisor(). frmMember gates the maximum-usage field, Text1[11], by the supervisor check only when an add or edit begins. Neither window looks at the login again. So when ControlAccess runs after a log-off or the idle re-login, it hides menus and closes forbidden windows, but the windows that stay open keep their old enablement.

I plan to give these windows a shared OperatorRights interface with applyOperatorRights(). frmMain::ControlAccess will call ApplyOperatorRights over the open child windows. I am not closing and reopening them, because that would lose an edit in progress. frmMember declares the interface in Q_INTERFACES next to ExpiryRenewal and MemberCardSource. It re-enables Text1[11] from IsSupervisor() only while not Browsing, so browsing keeps whatever the lock set. frmComputer needs to remember the last lock state for its recheck. The test should run both directions (supervisor then operator, and the reverse), both by log-off and by idle lock, and include an edit kept open across the lock.